Starting the Quillmar desktop program a second time while it already runs brings up a second, independent program for the same user. The two can compete over the tray and the overlay. The wanted behaviour is one program per user. A second start should bring back the running program's overlay, even if it was closed to the tray, and then end with exit code 0. The first program keeps running. The desktop program's tests must not see a Quillmar run by the developer or by another test running beside them.

The one desktop program test today builds its child's environment inline. It sets a sandboxed home, the XDG folders and TMPDIR, then copies DISPLAY, XAUTHORITY and DBUS_SESSION_BUS_ADDRESS from the test's own environment. That was harmless while the program only used the bus incidentally. Once the program owns a name on the session bus so that a second start can find it, inheriting the bus becomes a problem. A test's program would meet the developer's real Quillmar, or the program of a test running in parallel. The second start would then hand off to the wrong program and exit, and the test would fail or pass for the wrong reason.

So each test gets a session bus of its own, started inside the sandbox. The environment carries that bus's address instead of the inherited one, and only DISPLAY and XAUTHORITY still come from outside, since the windows must reach the real display. Two tests now need this environment, so I pull its construction out into a helper that takes the sandbox and the bus. If the bus fails to start, its address comes back empty. I assert on that first and print the bus's output, so a missing dbus daemon reads as exactly that and not as a confusing program failure. The existing signal test keeps its checks and only gets the new bus and the helper.

The new test covers the behaviour from the user's side. It starts the first program and waits for its startup log line. It then looks on X11 for the window named "Quillmar" that belongs to the first program's pid, and waits up to 20 seconds for it to be viewable, because the first show can be slow. Next it asks the window manager to close that window, as the close button does, and waits until the window is no longer viewable. Hiding the overlay first matters. If the overlay were already showing, a second start that did nothing would still look correct.

The test then starts a second program with the same environment, so it is on the same bus. The second must exit with 0 and log that Quillmar is already running and it is showing its overlay. The same overlay window must become viewable again. The first program must log "Started again: showing the overlay", which pins the hand-off to the running program rather than to some other window. Finally, the first must still be running, checked with a zero-length wait. A SIGTERM must then end it with 0, so the hand-off does not disturb the clean quit path.

In the app, app_setup gains an on_second_start callback. It logs the line the test expects and calls show_and_focus_overlay through the weak app handle, matching what the tray's "Show Overlay" does. It has to lock the weak handle, because the callback can fire during shutdown. I still need to look at how the GTK shell implements on_second_start and where the second instance prints its own message and exits before doing any setup. Probably this is GApplication uniqueness on the session bus.

Related single-instance work also happens elsewhere. The headless host refuses a data folder already in use. Startup removes the temporary folders that killed runs leave behind, which replaces make_private_temp_dir with temp_base plus the private temp dir's own cleanup of leftovers. Those are covered by their own tests and not by this file.